When no real audio device is driving playback, the BASS emulation's channel state does not advance between API calls. Playback position, activity state and data reads should reflect the elapsed wall-clock time, so that host applications polling or freeing channels see consistent, up-to-date state.

Today each BASS entry point takes the state lock, looks up the channel and acts on it. Nothing brings the mix up to the present first. If no device callback is pulling audio, the time since the last call is simply lost: BASS_ChannelGetPosition, BASS_ChannelIsActive and BASS_ChannelGetData report stale values, and play, pause, stop, seek, attribute and FX changes apply at the wrong point in the stream. I'm adding an offline clock that is started in BASS_Init and stopped in BASS_Free. I'm also calling a catch-up step at the top of the APIs that play, pause, stop, seek, query activity or position, read data, change attributes or FX, or free channels. That includes BASS_StreamFree and BASS_MusicFree in this file, because a channel that is about to be freed should first have its elapsed time rendered.

The catch-up runs before lockState() and never inside it. Rendering probably takes that same lock itself, so calling it while the lock is held would probably deadlock. For the same reason, Init releases its guard before starting the clock. I'm choosing on-demand catch-up over a background thread so that the results stay deterministic. Free stops the clock before closing the engine, so no catch-up can race teardown. A test should advance time between calls and check that the position moves forward and that a channel that reaches its end reports stopped. It should also check that freeing a playing stream neither hangs nor fails.